When two PCs edit the same data, the last store silently wins. This covers the customer list, the product list, and a sales slip read under its number. A PC that read the customer or product list, or a slip, some time ago can store over a change another PC made since, and nobody notices. That change is simply lost.

What is wanted: a store is refused when the row or slip was changed or deleted elsewhere after this PC read it, and the user is told which one. After reading the list again, storing works as before.

Rows written by older releases or other programs must keep working.

The schema additions in this file give the data tables 顧客マスタ, 商品マスタ and 顧客元帳ヘッダ only the columns the program has needed so far. The work tables w商品マスタ and w未登録伝票 hold what was read, but nothing says which version of a row was read. With nothing to compare, a store cannot tell whether it is writing over a version it never saw.

The approach is optimistic: each of those data rows gets a long 変更回数 field. It counts the stores of the row, and every store raises it. The work copies keep the count as it was read. That means w商品マスタ, a new w顧客マスタ addition, and w未登録伝票, where I place the field after 読込済 so the crash-recovery header carries the slip's read version too. At store time, the master and slip code compare the read count with the current one and refuse on a mismatch. The declarations around OpenEntry, StoreRows and Entry売伝 already point that way. I prefer this to locking rows for the duration of an edit, because an edit can sit on screen for a long time and a lock left by a crashed PC would block everyone. A timestamp would also be weaker than a counter, since two stores can fall in the same instant.

Edge cases matter. Existing rows, and rows written by older releases or other programs, have NULL in the new column, so NULL must count as 0 both when reading and when raising it. A row deleted elsewhere is a conflict just as a changed one is. A new slip, or a replacement the user confirmed, carries no read version and stores over whatever the number holds. CSV import must also raise the count, so that a list read before the import is not stored over it. The field is the program's own, so a file must not fill it, and a master dump meant to compare data should skip it.

The tests should pin down several things. A customer list edited after another PC stored the same customer is refused. The message names the customer, the master keeps the other PC's value, and a fresh read then stores. Imported rows count one store more. Converted old data shows NULL in the new column.